Folding a profile about its peak lands in the wrong place when the peak value occurs an even number of times. The fold centre is currently placed at the gap after the match at position m/2, so two adjacent equal maxima fold about a point beside them instead of between them. When those two maxima are the last two samples, the fold fails outright. The centre should be the midpoint of the two central matches, so symmetric profiles fold cleanly and a peak at the end of the data still folds.

Today, for m matches of the peak value, Fold takes the gap after the match at position m / 2 as the centre. For adjacent matches p and p + 1 that is the gap between p + 1 and p + 2, one sample past where the peak sits. On {1, 2, 8, 8, 6, 3, 2, 1} the fold therefore pairs 8 with 6 and reports 7 at the first distance instead of 8. On {1, 2, 3, 3} the gap it wants lies past the last sample, so it returns not ok. That is an off-by-one in picking the centre, not a limit of the data. The odd-count rule, centring on the middle match, is right and stays as it is.

The rule I want for an even count is the midpoint of the two central matches, at positions m/2 − 1 and m/2 when counted from zero. When those matches are adjacent, the centre is a gap and the folded distances run 0.5, 1.5 and so on. When they are two apart, the midpoint is a real sample, so the fold starts at distance 0 with that sample alone, just like the odd case. With four matches only the middle two count, not the outer ones. The folded length is set by the shorter side of the centre, so an off-centre peak yields fewer points than before. I still need to check that the pairing code handles a centre that falls on a sample for an even count.

The tests should cover adjacent central matches in the middle and off centre, the pair on the last two samples (which now gives a single point, 3 at 0.5), four matches, and matches two apart. The expectation that {1, 2, 3, 3} fails has to go. A missing peak and empty input should still fail.